A workbook lets callers register a cell style and get a StyleId back, and it stores cell text by index. Neither can be looked up again afterwards. Callers, for example code that reads back or checks a written sheet, need to get the style and the text from a workbook.

Today StyleTable keeps idByStyle_, which maps a CellStyle to its StyleId. It also keeps cellFormats_, which holds the derived CellFormat for XF 16 onwards. Nothing maps an id back to the CellStyle it came from. So I will add a vector, styleByXf_, that runs parallel to cellFormats_. It holds pointers to the keys in idByStyle_, and I take each pointer from the iterator that emplace returns. I can keep pointers because std::map nodes stay put on insert. This avoids a second copy of every style and avoids scanning the map for each lookup. The id kDefaultCellXf has no entry, so style() returns a static default-constructed CellStyle for it. Any other id is found at xfIndex - kDefaultCellXf - 1, and .at() throws if the id is unknown.

Workbook gets forwarding accessors for style() and for text(), the second going through strings_. I still need to check that the string table has a text() lookup. A test should register several styles, including a duplicate, and read each one back. It should also pin down the default id and an out-of-range id.